The end-to-end test covers a full simulation: it sets up the case, runs Compute, checks the results and the output windows, and saves the report file. It never prints. So nothing checks that Print Simulation on a real computed run produces a readable printout. That gap matters most on machines without a printer, where the user has to name a PDF file instead. The end-to-end run should also print the simulation to a PDF and read it back. It should do this twice: once with the tables report alone, and once with the tables plus the diagram and chart pages. Each time it should check the page count and key text on the pages.

The end-to-end test already drives the main window through a whole session. A simulation ID, PCB-153, Lake Merrowin, the default food web and the water and sediment concentrations go in, Compute runs, and the results are compared with independent values. The results window, the diagram, the charts and the saved report file are checked. The last step in the sequence is savesTheReportFile, and it leaves focus on cmdAbout. The Print Simulation button is never pressed, so the path from a computed state through frmPrint to paper is untested end to end. The dialog's own tests run on a fixed reference case, not the state this session builds.

I'll add a data-driven printsToPdf slot after savesTheReportFile. It has two rows. The first prints the tables report alone and should give 9 pages, matching the nine-page layout the frmPrint tests pin down. The second also ticks the diagram and chart printouts and should give 11 pages. A single data-driven slot is cleaner than two near-identical functions. Both rows depend on main_ still holding the computed session, so I guard on main_->cmdPrint being enabled, with a message saying Compute did not run. If pdfinfo and pdftotext are missing, the test fails outright instead of skipping. The whole point is reading the printout back, and a silent skip would hide that.

The branch I must handle is whether the machine has a printer. With no printer, the print run asks the user for a PDF file through the save-as seam. With a printer, I point the printer's PDF output at the same path with platform::SetPrinterPdfOutput so nothing reaches real paper. Both cases land in one file named by page count inside the temporary folder. I always install ScriptedSaveAs and check its calls count: 1 without a printer, 0 with one. That confirms the right path was taken. I clear the PDF output override straight after the click, so a later test can't inherit it.

The dialog is modal, so I script it with ModalScript on "frmPrint". The script first checks that txtSimID shows "End to end PCB-153", which proves the dialog loaded the live simulation. It then ticks chkPrint[0] always, sets chkPrint[1] and chkPrint[2] from the row, and clicks cmdPS_Print. An empty ScriptedMessages catches any unexpected box, such as a "Printing Not Completed" failure. After the click I require focus back on cmdAbout, the same place the save step leaves it. This is the focus rule the frmPrint tests also check from the main window.

For the readback, page 1 must contain "Simulation ID: End to end PCB-153" and "Chemical Name: PCB-153". pdftotext breaks lines and spacing in its own way, so I compare against the simplified text. Page 3 should list "7 Piscivore" from the default web. Page 9 should carry "Page 9 of 9", which proves the footer count. In the full row, page 10 is the diagram and should mention Piscivore, and page 11 is the chart with the "Concentrations (g/m³)" axis label. I put the superscript in as a \u escape so the source encoding can't bite.

This needs the QPrinterInfo include, the file-dialog seam header, frmPrint, and the PdfText helper. The opening comment should now mention that the simulation is saved as a report file and printed to a PDF that is read back. The test target probably needs the print support module and the PdfText sources linked in, so the build setup still needs a look.